File hashing happens on the event loop thread, which blocks it, and tests cannot control that work. Each runtime, including the test fake, should offer a way to hash a file away from the loop. It should report progress, deliver the result on the loop, and be cancellable.

The Runtime interface is gaining a pure virtual Hashing() accessor. That means FakeRuntime, the test double that already serves sockets, HTTP, prompts and randomness, will stop compiling unless it overrides it. The Qt runtime uses a worker thread and the simulator steps blocks in virtual time. For the fake, I want something simpler and deterministic. It should compute the digest with HashFileNow in one go, but inside a task handed to Post, so the callback still arrives later on the loop, the way the real services behave. It calls progress once with (0, 0), then done.

I keep it as a nested PostedHashing class holding a reference to the owner, so it can call Post, and a requests counter that tests can assert on. The returned request shares an alive flag that its destructor clears. Destroying the request before the posted task runs must suppress both callbacks, as the interface contract promises. Tests should pin that down, along with deferred delivery, which means no callback before the posted task runs.